The two drivers do not accept the same command line. The engine's driver takes -t for a thread count, but this driver does not. Passing -t N here turns "-t" and "N" into positional arguments, which breaks the operation and file arguments. Every driver should accept the same OP A [B] form with -t, -o, -d and -j, so one invocation works for any of them. A driver simply ignores an option it has no use for.

Right now main has its own hand-written loop. It recognises -o, -d and -j, each taking the next argument, with join defaulting to "miter". Anything else goes into args. The engine's driver has an almost identical loop that also handles -t. The two copies have drifted apart, and that drift is the bug here. I could add a -t branch to this loop, but the drift would return the next time a flag is added. Instead I will put one parser in the ring_file header next to read and write. It returns args, out, threads, distance and join, and both drivers destructure the result. This driver binds the thread slot to a name it never uses.

Behaviour should otherwise stay the same. A flag in the last position with no value after it still falls through to args, and a repeated flag keeps its last value. A test should check three things: -t 4 is consumed and does not show up in args; the join default stays "miter"; and a trailing flag with no value ends up as a positional argument.